When a member is packed with a compression method the extractor does not handle, the user sees the generic error text followed by the member name. That message reads like the archive is damaged, and users may report or discard good archives. The error should instead name the member and say which method it uses and that this program cannot read it. Errors from the password test should be worded the same way. Separately, backslash folder separators are converted only for DOS-host members. Names from other Windows-style hosts should get the same treatment.

Today every failure inside the extraction, except in the password test, goes through `fail(code, name)`. It builds the message as `errorText(code) + ": " + name` and hands that to `m_s.error`. The password test builds the same string inline. None of these paths look at the entry itself, so an unsupported-method failure looks exactly like corruption. The callers only have the member's index in hand (`run`, `reportWriterFailures`). Each of them calls `m_dir.name(i)` just to pass a string.

I'll change `fail` to take the index and build the text in one const helper that can see `m_dir[index]`. For `kErrUnsupportedMethod` the text becomes the name followed by " is " and the method description from `unreadableMethodText(m_dir[index].method)`, which lives in the method-decoder header. Every other code keeps the old "errorText: name" form. The name is still passed separately as the third argument to `m_s.error`.

I could have kept the name parameter and added a method parameter. Passing the index is simpler, though, and keeps the wording in one place. `passwordTest` already has `target`, so it uses the same helper and the two paths can't drift apart. Cancellation stays silent as before. The logic for merging the first error code into `m_result` is unchanged.

`member()` currently replaces backslashes with slashes only when `e.host() == kHostMsDos`. A shared helper, `folderSeparatorsOf`, now covers MS-DOS, NTFS and VFAT hosts. I'm dropping the local replacement in `member()`, but I still need to confirm that `m_dir.name()` applies the helper. Otherwise the separators would stop being converted altogether. If the conversion does happen there, the names used in error messages will show slashes too, which is consistent.

Tests should cover these cases:
- A member with a method no decoder handles: the message names the member and the method, and does not use the generic damaged-data wording.
- The same member reached through the password test: the same wording.
- A corrupt deflate member: the old "errorText: name" format is unchanged.
- Backslash names from NTFS and VFAT hosts: they extract into folders.